The P_PESQUISA_CAMARA_APTO entry in the kFiltros table crams its two lambdas onto one line, unlike the neighbouring entries. The table should read uniformly, with one lambda per line, so that entries are easy to scan and diff. Behaviour must stay exactly the same.

In kFiltros, each Est03Filtro entry names the filter kind, two parameter names, a lambda that extracts part of the address from the row, and a lambda that returns a Variant::text of the field. The entry for Edt_CamaraNivel puts each lambda on its own line. The entry for Edt_CamaraApto joins both lambdas on one long line. This is purely a layout inconsistency, probably left over from earlier formatting, and it makes the table harder to compare entry by entry.

I only split that line so each lambda sits on its own line, as in the Edt_CamaraNivel entry. The trailing 0 and CamaraEndereco stay where they are, and no tokens change. Alongside this, the preparation code is being tidied. Its step helper now takes groups of filters, and a long liga call is being wrapped. So this is formatting only. There is nothing new for a test to pin down beyond a clean build and the existing filter behaviour staying unchanged.